When a 7z file begins with the signature but its start header points beyond the end of the file, extraction only says the start header is broken or the archive is cut off. For the first part of a split set, that is the wrong message: the header is sound, and what is missing is the next volume. The user should be told which part of the set is missing, by name, and get the multi-volume result code, so that they can find that part rather than think the file is damaged.

Right now ValidAt reads the 32-byte start header, checks the signature, the zero at byte 6 and the CRC over bytes 12–31. It then rejects the header when offset and size reach past the room left in the file. Find7z then reports Damaged whenever the file at 0 begins with the signature. That lumps two cases together: a header whose CRC or bytes are bad, and a sound header that points past the end of the file. Only the second case means the file is too short, and only it fits a missing volume.

I plan to split the parsing out into StartAt. It does every check except the length check, and it reports through a cutShort out-parameter whether the target lies past the end. The end it returns is meaningless in that case. ValidAt keeps its old meaning by returning nullopt when cutShort is set, so Scan and the other callers behave as before. In the Damaged branch, Find7z calls StartAt again at 0 and sets the Location's new cutShort only when the header parses and is cut short. A bad CRC leaves it false. I prefer this to having ValidAt return a three-way result, because that would touch the scanning path, which only cares about valid starts.

Extract then checks location.cutShort together with a non-empty next part from the archive's parts. It names that part's basename and returns kErrMultiVolume. A single truncated file with no next part still gets the damaged message. Tests should cover several cases: a truncated first volume with the next part missing, a truncated plain file, and a signature with a corrupted CRC. The last two must stay kErrDamaged.